When a fluid phase is contracted because one end-member's proportion is zero, its water and carbon-dioxide end-member indices must follow the renumbering. Nothing checks this today. A stale index would point at the wrong end-member or past the end of the shrunken list, and fluid-dependent calculations would then read the wrong species. I want a test proving that, after contraction, each index names the right surviving end-member, or is zero when that end-member has gone.

The existing fluid-phase tests cover how species and pairs are read in. They do not cover what `contractphase` does to a phase's `h2oem` and `co2em` once it drops an end-member. These are 1-based positions into `em`, with 0 meaning absent. So a contraction has to do two things: shift any index that sits above the removed slot down by one, and clear an index whose own end-member was removed. Checking only `nem` would miss both. The honest check is to compare `em[h2oem].name` against "H2O" and `em[co2em].name` against "CO2", with the empty name at slot 0 standing for "absent". I'll need to include the contraction header in this test file. Whether `contractphase` already handles this or needs fixing still needs a look.

I'll use a small table of cases built with the `idealphase` helper and `axworld`, rather than separate tests. In each case I zero the proportion variable at index 1 of `vars` and contract phase 1. The first case orders the end-members H2O, CO2, CH4: CO2 goes, so `co2em` must become 0 while `h2oem` stays 1. The second case orders them CH4, H2O, CO2: H2O goes, so `h2oem` must become 0 and `co2em` must drop from 3 to 2. Together they pin down both edge cases, clearing and shifting, and each asserts that `nem` falls to 2.